When I delete a range of a crop's batches, the dialog closes on OK whatever I typed in it. A first or last period that is not a period, or a range with no batch of the crop starting in it, is reported only after the dialog is gone, and I have to start over. A last period before the first is not caught at all. I want the dialog to refuse such a range at OK, with the reason, and put me back in the field to correct. Deleting from elsewhere should refuse with the same words.

Today DeleteBatchRange trims From and To and checks both with ParsePeriodText in one condition. If either is zero, it shows UndefinedPeriodMessage and gives up. It then counts the Omg rows of the crop that start in the range and, when there are none, says so and gives up. Nothing compares the two ends, so a reversed range goes on to the count, finds nothing, and the user gets the "no batch starts between" message, which hides the real mistake. All of this runs after TOmgDelForm has already closed, so the user cannot fix one field. They have to reopen the dialog.

I want one judgement that both the dialog and the command use, so the words match. It should say which field is at fault as well as why. I'll make it a function that returns a small result: an enum of None, From or To, plus the text. It checks From on its own, then To, then the order through RangeOrderProblem, with the trailing words saying no batch would be deleted, and blames To for that. Last comes the count, blamed on From. DeleteBatchRange calls it first and shows the text when the field is not None, so callers without a dialog still get the same refusal. I'll pull the WHERE clause into a shared constant and the count into a helper so the refusal and the delete cannot drift apart. That means the count runs twice on the way to deleting, which is cheap. I considered just moving the existing checks into the dialog. That would leave the command unguarded and the two texts free to differ.

In the dialog, Ask now keeps the request, so the close query knows HGrupp and IDK. Those are trimmed as the command expects. The check happens only when the modal result is Ok. Cancel or a closed connection must close without questions, so both return true. When a field is at fault, RefuseInField gets MaskEdit1 or MaskEdit2 and the close is refused. The dialog file needs the batch-commands header. The header comment on DeleteBatchRange should describe "refused (said)" rather than the old list of cases.

A test should pin down a few things. OK with a non-period in the first field keeps the dialog open and points at the first field. A bad last field, or a last before the first, points at the second field. A range with no batch starting in it is refused on the first field. A good range closes the dialog and reaches the Yes/No question. Called directly, DeleteBatchRange with a reversed range shows the order text and deletes nothing.